The installer leaves the folders it creates open to everyone. When the user can create a folder, it runs an elevated recursive chmod ugo+rw on it. When only root can, the folder is made by root and set to 777. Root later installs packages from below these folders, so nobody but the user or root should be able to write to them. Created folders should belong to the user with mode 0755, whatever the umask. Sudo should be used only where the user cannot create the folder. Emptying a folder should never reach past a bind mount or through a trailing-slash link.

Today createMissingFolders takes an openToEveryone flag. With the flag set, it calls mkdir with 0775 and, on success, runs openToEveryoneCommand elevated, which is a recursive "chmod -R ugo+rw" with errors discarded. Without the flag, it tries mkdir itself and, if the folder still cannot be entered, runs rootMkdirCommand and then rootChmod777Command. So the flagged route, and the other whenever root makes the folder, end with folders that group and others can write. One route even asks for sudo for a folder the user just made. That conflicts with root later installing packages from below those folders.

I will drop the flag and have both routines share one behaviour. The user makes the folder with kFolderMode (0755). Because the umask can strip bits, I reapply the mode through setOwnFolderMode. That function opens the folder with O_NOFOLLOW|O_DIRECTORY and uses fchmod, so it acts on the folder itself and never through a link. Root is asked only when mkdir fails with EACCES, EPERM or EROFS. Any other errno, such as EEXIST or ENOENT, gets no elevated command. Root then runs "mkdir -m 0755", so the folder never exists with a wider mode, and afterwards "chown -h uid:gid" gives it to the current user. The -h means the chown changes a link itself rather than its target. I considered keeping the chmod approach and only tightening the bits, but the folder would then stay root's, and the user could not put files into it later. The existing check that stops the walk when a prefix cannot be entered stays as it is.

emptyFolder has two gaps. It opens the folder with O_NOFOLLOW, but for a path ending in "/" the kernel resolves the last component as a folder and follows a link anyway. I will strip trailing slashes, keeping a lone "/", before opening. The walk also only recurses when st_dev matches the top folder's device. A bind mount of the same filesystem keeps the device number, so the walk would descend into it. I will replace the device comparison with a mount-ID check between parent and child fds, using isOtherMount from host/mount_id.h. That lets me drop the dev_t parameter and the fstat in emptyFolder. The unlinkat attempt on the entry still comes after the recursion.

Alongside this I want pathOthersCanChange, so callers can check a file before root acts on it. Every component from "/" down to the file must be owned by root or the given user. None may be writable by group or others, except a folder with the sticky bit. The leaf must be a regular file. Links in the chain as written are accepted, and their targets are covered by running the same check on the realpath result. If realpath fails, the answer is true. Where callers should use this check still needs a look.

The header comments and declarations have to follow all of this: the removed command helpers go, and rootChownCommand, kFolderMode, setOwnFolderMode and the new query are added. The install copy code changes in step in other files.

Tests should set umask(0) and confirm that made folders, including a name with a space, come out mode 0755 and owned by getuid(). They should confirm no sudo commands run where the user can create the folder, and that a complete path runs nothing. A path under a place nobody may write, such as /sys, should produce exactly the quoted mkdir -m 0755 and chown -h lines and stop the walk. Further tests should cover emptying through a trailing slash on a link and across a bind mount.